A parity that was never filled in is read as "none", and a note is logged every time that happens, for any device. That note is noise outside the scale. Keep the "none" default, but log the note only for the scale, and say that it is the scale's parity.

Today paridadeDoTexto does two jobs when it gets a null value: it returns ppNenhum and it logs "parity not set in the parameters: read as none" on lcPeriferico. Because the log sits inside the converter, every caller triggers it. The header comment already speaks of a scale, but the converter has no idea which device it is reading. The message doesn't name a device, so it can't be traced back. Other callers probably exist, and I still need to check them.

I will keep paridadeDoTexto a pure conversion that returns ppNenhum for null with no logging. I will move the note into parametrizacaoDaLinha, the place that knows it is reading the scale's PARIDADE column. There, after the conversion, I check whether c("PARIDADE") is null and log "scale parity not set in the parameters: read as none". I choose this over adding a flag or a device name to the converter because the caller already has that context. The header comment needs rewording so it says the null default applies to any device and only the scale's case is logged. A test should check that a null scale parity still gives ppNenhum and logs once, and that calling paridadeDoTexto directly with null logs nothing.